Decks written for the reference simulator often use ".param" cards and braced expressions such as {2*w}. Today the deck reader hands these cards to the engine as they are, and the runs fail or read the wrong values. Parameters should be defined in the order the deck gives them and substituted into later cards. A value that cannot be evaluated should be reported with its line number rather than passed on silently.

Right now `make` is a free function in the deck source. It builds a card with `makecard` and translates it if it is a device card, so `.param` lines and braces reach the engine untouched. Evaluating parameters has to happen as cards are handed out, in deck order, because a later `.param` can use an earlier one. That needs state kept across cards, so I am turning `make` into a private member of `Deck` that holds a `Params` and a list of problems. A `.param` card gets defined and then passed on with "* " in front, so the engine reads it as a comment. Every other card gets its braces substituted, except `.print`: its braces hold the other simulator's print expressions and should be left out. Each problem is recorded as "line N: ..." and exposed through `unread()`, so the caller can report it next to the reader's errors.

Non-device cards also go through a relevel step. It maps BSIM3 MOSFET model levels 8 and 49 to the engine's level 7. `freecards` is leaving `Deck` for the spicedeck header, so the header comment should point there, and callers of `Deck::freecards` probably need a look. Tests should check that a parameter defined on one line is substituted into a later card, and that an undefined name produces a "line N:" entry. They should also confirm that `.print` braces are left alone and that a `.param` card comes out commented.